The `front/` directory is overloaded. It holds shared global state headers (algorithm info, front state), the quality wrappers and the sub-template type, even though these belong to other layers. Move each header under the directory where it belongs so module ownership is clear and `front/` holds only front-end logic.

Today this file includes vx_alg_infor.h, vx_front_state.h, vx_quality_wrappers.h and vx_sub_template.h from `front/`. Those are state, quality and matching concerns, not front-end orchestration. I am relocating the two state headers to `state/`, the quality wrappers to `quality/` and the sub-template to `match/`. Every translation unit that includes them has to follow, or the build breaks on missing headers. So this file's include block just points at the new locations, and its other `front/` includes stay as they are. I am not leaving forwarding stubs in `front/`, because they would hide stale includes.

The same move touches other places. The config headers for quality, matching and sensor go into `state/`. Direct writes to globals like gAlgFlow and gMatchCallTag become setter calls in the callers. The template-update globals stop being defined in one front file and probably need a new home, which I still need to check. The main test is that everything compiles and links with no duplicate or missing definitions. The existing front tests should also pass unchanged.